When the synth runs as a plugin, every instance writes a session log file as soon as it is constructed. On close it then waits on a blocking upload of that log. Hosts create and destroy instances all the time just to scan or validate them, so the sessions folder fills with empty logs nobody produced. Shutdown also stalls on network calls. In the plugin, a log should only come into being once the user actually does something. Early lines should not be lost, and host automation should not count as user activity. The standalone app should keep its current behaviour.

Right now the SessionLogger constructor prepares the private log file, opens a probe stream, and marks itself usable. After that, every log call goes through writeLine, which appends straight to the file. On top of that, timerCallback uploads checkpoints, and finalizeSession writes "session_end" and then does a blocking upload whenever an uploader is attached. None of this can tell a real session from a host scan. Every instance that gets constructed produces a file, and every one that is destroyed waits on the network.

I want a start mode on the constructor. It defaults to starting immediately, so the standalone path and existing callers don't change. The other mode waits for the first user action. In that mode I won't touch the file at construction. I'll only check that the folder is a directory with write access, so that isUsable still means something. Then I need to know which events count as user actions: a prompt sent, a manual override, saving or loading a patch, and a bug flag. Those go through a new private writeUserLine. It flips started under writeLock, flushes anything held, then appends. Everything else keeps using writeLine. Before the log starts, writeLine buffers lines into a held array instead of writing them, capped at maxHeldLines (32), so a long host scan can't grow memory without limit. The actual formatting and writing move into appendToFile, which is called with the lock already held. I did think about simply discarding pre-start lines. But the first few lines, things like startup context and auto-enabled effects, are exactly what a bug report needs. So I hold them instead.

Host automation is a tricky edge case. A parameter moved by the host arrives through the same onUserTookOver callback as a hand-turned knob. If it counted, it would start the log during a validation pass. So logManualOverride takes a byHost flag. Host changes are tagged with source "host" and sent through writeLine, which doesn't start anything. The link code will pass stateManager.isRecordingHostChanges() as that flag, though I should check that it is really true during automation playback.

The rest has to respect the started state too. timerCallback shouldn't upload a file that doesn't exist, so it also checks hasStarted. hasStarted takes the lock, which means writeLock becomes mutable. finalizeSession on a log that never started should write nothing at all. If it wrote "session_end", that would create the very file I'm trying to avoid. So in that case it just drops the uploader and returns. It also gets a FinalUpload option, so the plugin can skip the blocking upload at teardown. Hosts destroy plugins on threads where stalling is unacceptable. The checkpoints still cover plugin sessions. Instrument picks the start mode and the upload mode from where it lives. While I'm in this file, the cerr message becomes writeDiagnosticLine, to match the rest of the project.

Held lines are flushed before the user's line and in arrival order, so the file reads chronologically. Lines past the cap are dropped silently. That's acceptable, and I note it in the header.

Tests should cover several things. With Start::onFirstUserAction, constructing a logger and finalizing it leaves no file, and hasStarted stays false. Non-user events before a prompt show up in the file ahead of the prompt line, and no more than maxHeldLines of them. A byHost override neither starts the log nor loses its "source" tag once the log does start. FinalUpload::none never calls the uploader's blocking method. And the default start mode behaves exactly as before, with the file present right after construction.